The status line shows one message for the whole window. So when a job on one tab reports "Fetching origin" or "done" and I switch to another tab, that text sits beside the other tab's spinner and reads as that tab's work. A tab's messages should show only while that tab is active. Window-wide messages, such as init.lua errors or config editor failures, should still show on every tab.

Today show_message stores the text and its time, and status_line_text, which lives in the chrome drawing code, shows status_message whenever nothing is opening and no busy label is set. Nothing records which tab a message belongs to, so it follows the user to every tab. My fix is to record the tab when the message is set. While a tab is active, show_message saves that tab's normalize_path key in a new status_message_tab field. When no tab is active it saves nothing. status_line_text then shows the message only if it has no tab or the tab matches the active folder. I move status_line_text next to show_message so all the message logic sits in one place, which is why this file needs repo_tabs.h. I keep the key at set time rather than clearing the message on every tab switch, so a tab's message comes back when the user returns to that tab.

Some messages are not any tab's work: init.lua errors and timeouts, config editor failures, and the git timeout on an open. These need a variant that clears the tab key, show_window_message, and each of those callers has to switch to it. A background tab's result probably uses it too, since that message names its tab. Tests should pin down three things. A message set on tab A is hidden on tab B and shows again on A. A window message shows on every tab. With no active tab, the message is stored without a key, so it shows everywhere.